When no controller is connected and the user opens a ".ust" settings file, the file is loaded into whatever definition is current. Often that is not the controller that saved the file. The file can then be refused as another model, converted, or have entries dropped because the brand does not offer them to the current controller. Offline, opening a file should show the controller that saved it, with its model, type, board and cylinder variant, and every setting the file carries. Users can then inspect a customer's file faithfully without owning matching hardware. With a controller connected, behaviour stays as it is.

Today `OpenSettingsFile` always hands the stream to the current definition's `TKontrolerZefo_v2::LoadSettings`. `LoadCurrentSettings` checks the class tag and the generation byte and then reads the identity records. `LoadOldSettings` checks the size and the generation byte and fixes the identity to model 1, type 0, board 11. Nothing lets a caller learn who saved a file without applying it. Offline, the program therefore cannot pick a definition that matches the file, and the load runs into the current controller's model and offer.

I'll add a read-only `ReadFileIdentity` on the controller. It returns 0 with a `zefo::file::SettingsFileIdentity` filled, or the code `LoadSettings` would refuse with, and it leaves the stream at its start so the real load can follow. To avoid two copies of the header rules, I'm pulling the class-tag and generation check out as `ReadClassAndGeneration`, and the old-format check plus its fixed identity as `ReadOldFormatIdentity`. Both load paths and the new reader will use them, and a protected `ReadIdentityRecordsOfFile` handles what follows the generation byte. Patching the current definition's identity in place is tempting, but the definition's parameter set depends on generation and model. So the application layer builds a fresh portless definition through `CreateFileZefo`, and it replaces the current one only once the load succeeds. On any refusal the old definition stays.

Once built, the new controller must take the file's identity byte for byte, whatever hardware types the brand serves. `TakeFileIdentity` does that, and `WriteIdentity` sets model, type, board version and cylinder variant in both the firmware's and the boot loader's identity. A flag, `filesOwnController_`, read through `IsFilesOwnController`, tells `ReadParameterBlocks` to take every entry the file carries rather than filtering by the brand's offer. Those entries are that controller's own. Edge cases: a generation with no definition falls back to loading into the current one, as before. A connected port skips all of this. Old-format files report the fixed first-controller identity.

Tests should pin down a few things. `ReadFileIdentity` leaves the stream position unchanged. It returns `kLoadNotSettingsFile` and the generation-too-high code exactly where `LoadSettings` does. It yields the identity records of a current file and model 1, type 0, board 11 for an old one. Offline open replaces the current definition only on success. A file-own controller keeps entries that the brand's offer would otherwise drop.